Symbolic links and creation times need to stay correct while the code that reads file status is reworked. Today nothing fixes what a host symbolic link to a file should look like. CreateFile should follow it to its target. GetFileAttributes and GetFileAttributesEx should report the link itself. That should hold when the target is gone and when the name is spelt in another case. A dangling link should still hold its name. Separately, the creation time of a file should be one value whether it is read by name, by handle or from a directory listing. These behaviours need checks so they cannot drift apart.

Several things around how status is gathered are about to move. The resolver is gaining fields that record whether the resolved name is a symbolic link and what birth time it found. The HIDDEN and SYSTEM bits will be remembered per object while its change time is unchanged. GetFileInformationByHandle and GetFileTime will take the birth time from the same status call as the rest of the stat instead of a separate statx in CreationTimeOf. Each of these is a place where one route to an answer can start disagreeing with another, so I want checks written against Windows behaviour, not against the internals.

The first check covers a link to a file as the last path component. I make target.txt with five bytes, link to it as "file", and make a second link "gone" whose target I then delete. If the links cannot be made for this user, the test skips. It also skips under Wine, because Wine 8 reports a host link to a file as the file itself. Opening "file" for reading must follow the link. The handle's information must carry no REPARSE_POINT bit, a size of 5, and the same file index as a handle opened directly on target.txt. That last comparison is what proves the handle landed on the target and not on the link.

By name the link is seen as itself. GetFileAttributes must give exactly REPARSE_POINT plus ARCHIVE for "file", "FILE", "gone" and "GONE". The upper-case spellings matter because the resolver now caches what it learns about links, and a case-insensitive match must not lose that knowledge. GetFileAttributesEx on the live link must keep the reparse bit and report a size of 0, the link's own size and not the target's. I leave the dangling link out of the GetFileAttributesEx loop, since a dangling link has no target to describe. The dangling link still needs two edge cases pinned. Opening it with OPEN_EXISTING fails with ERROR_FILE_NOT_FOUND. CREATE_NEW through it fails with ERROR_FILE_EXISTS, because the link holds the name. The create path already treats a dangling link that way, and the wider open flags for new files must not change it.

The second check covers creation time. CreationTimeOf prefers a believable birth time over the earlier of mtime and ctime. Until now every caller ran its own statx, either by descriptor or by path. With the birth time now coming from the resolver or from the handle's own status call, the listing path, the by-name path and the by-handle path could end up with different sources. I read the time three ways. By name, I use the spelling "FILE.txt" so that resolution goes through case matching. By handle, I open with no access, which probably yields a path-only descriptor, and the status call with AT_EMPTY_PATH has to work on that. From the listing, I use FindFirstFile on "*.txt". All three must be equal.

I also assert that the high word of the creation time is nonzero. That catches a zeroed FILETIME, which would otherwise make all three values trivially agree. What the listing code uses for its creation time still needs a look, so it agrees with the handle path after the rework. Both tests sit next to the existing LinkObjects test that checks the last component is the link itself, so they can reuse TempDir, Make, Open and ScopedHostLink.